The operation mailbox holds a separate named field for every feature's parameters and results: config images, event list and count, clock to set, key lists, state record, IMEI, loader and DFU fields. It has to include every feature's headers and the central operation-code enum. Each operation should instead carry its own data, so features stay self-contained and the mailbox only knows about the connection. The GUI test for a busy mailbox has to follow the same model.

The mailbox is moving to one slot for the running operation's data, typed through std::any. post and chain take that data as an argument, and readers pull it out with data<T>() or the session's result<T>(). The busy-mailbox test currently seeds eventList, eventCount and clockToSet all at once, whatever c.running is. It then checks after the click that all three are untouched. With a single slot, seeding and checking both no longer make sense: the slot holds exactly one type, and reading it as the wrong type would fail. So the test has to branch on the running operation. For OpReadEvents it seeds a LogRead carrying seven events and a count of seven. For the other case, probably OpSetClock, it seeds the BcdDateTime being sent.

The checks get the same branch. After the button click is ignored, the test reads back the type it put in. It should still show that the op stays c.running and that the worker's events and count, or the clock, are unchanged. The status text and the absence of dialogs stay as the proof that the click was ignored silently. The test probably needs the log operation and clock types in scope, and the worker tests need the same switch to data<T>().